Three places in the library start a libcurl transfer: the ordinary request, the PAC script download and the revocation fetch. Each one separately sets the URL, allowed protocols, redirect policy, signal handling and user agent. These common settings should be defined once so that a future transfer cannot miss one and the three cannot drift apart.

Today PerformRequest, DownloadPacScript and the revocation Fetch each set the same group of options by hand. PerformRequest sets URL, "http,https", http/https redirect protocols, FOLLOWLOCATION 0, NOSIGNAL and a user agent that may be null. The PAC download allows "http,https,file", follows up to 5 redirects and restricts them to http/https. The revocation fetch allows only "http" with no redirects, and it never sets CURLOPT_REDIR_PROTOCOLS_STR at all. That gap is the kind of drift I want to rule out. I'll add a small TransferSetup struct and a SetUpTransfer function beside SetOpt. The struct carries url, protocols, maxRedirects and userAgent, so each caller keeps its real differences. A boolean plus a separate count would let the two disagree, so I use one maxRedirects value.

With maxRedirects 0, SetUpTransfer sets FOLLOWLOCATION to 0 and leaves MAXREDIRS alone. With a positive value it sets both. The redirect protocols are always limited to http and https, so the PAC download still cannot be redirected to file. The revocation fetch now gets that limit too, which should have no effect while it doesn't follow redirects. A null userAgent passes through, as PerformRequest already relied on. Options specific to each call site stay where they are: VERBOSE, NOPROXY, the timeouts and auth. Tests should confirm that each transfer's effective options match what it had before. They should also confirm that the PAC download follows at most five redirects and refuses a file redirect, and that the other two do not follow redirects.